Edits made in the hosted plug-in's own editor never reach the host. Dragging a knob or using the editor's undo changes the sound, but the host gets no begin, perform or end edit calls, so it records no automation, offers no undo and does not mark the project modified. The editor also only shows the component's plug-in when the host connects the two halves directly. Hosts that put a proxy between them get the controller's idle copy instead. The editor should always edit the plug-in that plays the audio, report every edit to the host in order, and restore bypass from saved state.

Right now the controller's `connect` asks the other connection point for `IHostedSource` and keeps it as `peer_`. `createView` then uses `peer_->hosted_plugin()` as the editor's target, or falls back to the controller's own `hosted_` when that is absent. A host that wraps the connection in a proxy answers only `IConnectionPoint`, so the query fails and the editor silently shows a plug-in that processes no audio. Even when the peer is found, nothing reads what the editor does: `setParamNormalized` stores a normalised value in `values_`, and the component handler only gets used to be stored and released. So the host never learns of any edit.

The only channel that survives a proxy is the message path, so I'll have the component announce itself through `notify`. `receive_handshake` turns the message into a `ProcessingLink`, which the controller keeps in `link_`, with `set_controller_reports(true)` so the plug-in starts queueing edit reports for it. `connect` and `disconnect` then become plain acknowledgements. A new handshake replaces an old link after switching that link's reports off, and `terminate` does the same. `edited()` picks `link_->plugin()` when there is one, else `hosted_`. Because the component calls `plugin_gone` on terminate, a stale link probably yields null and we fall back to the controller's plug-in. `createView` uses `edited()` and always names the controller as owner. It also passes itself as the delivery point and the host context, which I now keep from `initialize` so views can ask for a run loop.

`deliver_edits` is where reports become host calls, and the view calls it after each call into the plug-in so it runs on the main thread. BEGIN and END map to `beginEdit`/`endEdit`, guarded by `open_` so a repeated begin or a stray end is not forwarded twice. A VALUE updates `values_` and calls `performEdit`. If no gesture is open, as with undo or redo, I wrap it in its own begin/perform/end so the host always sees complete gestures. A STATE_CHANGED report covers pages and preset names, which are not parameters, so it maps to `setDirty(true)` on `IComponentHandler2`. I query for that once in `setComponentHandler` and release it alongside the handler. Finally, if the target says `flush_wanted`, I call `set_values({})`, because an inactive plug-in's bridge has no other reader.

Hosts echo performed edits back through `setParamNormalized`. Applying that echo again would be redundant at best. So `performed_` remembers the last reported value per parameter, and an exactly equal incoming value returns early. Any other value clears the entry and, only when the editor shows the controller's own plug-in, is pushed into it with `set_values`. The component's plug-in gets host values through its queues instead. NaN marks "none", and since NaN never compares equal the check needs no extra flag. `refresh_values` resets the whole vector after a rescan or state load so old echoes cannot mask real changes.

`setComponentState` now also reads the bypass from the state bytes with `read_bypass`, matching the component appending it on save, so the controller's bypass parameter agrees after a project reload.

Tests should run through a connection proxy and check that the handshake is forwarded and the editor edits the component's plug-in. They should also check, with a recording handler, that a gesture arrives as begin, perform and end in order, and that a lone value change gets wrapped. An echoed value should leave the plug-in untouched, a state change should call `setDirty`, and the bypass should survive a save and load round trip.